Internal invariant failures, such as a date format whose regex group count does not match its role list, are thrown as the project's own EQuillmoorError. These are programming errors, not platform failures. They should be raised as standard logic errors so callers and tests can tell invariant breaks apart from real runtime failures.

Today the TDateFormatTable constructor expands each template into a pattern and a list of roles, builds a TRegex, and throws EQuillmoorError when GroupCount() differs from Roles.size(). That mismatch can only come from a bad table entry in the source, so it is a defect in the code, not a failure at run time. The same misuse of EQuillmoorError shows up across the project for null factories, missing connections and bad indexes, and those sites are being moved to std::logic_error together. Keeping a project type with a tagged category was an option, but the standard type already says exactly this, and code that catches std::exception still gets it.

In this file I swap the throw, keep the message text, include <stdexcept>, and drop the UPlatformError.h include. Whether anything else here still depends on that include needs a check. A test should check that a format whose groups and roles differ throws std::logic_error with the format name in the message.